When the program is killed outright while a game is playing, the emulator keeps running on its own. The next copy of the program knows nothing of it. It can start a second emulator beside the first, it never reports how the orphaned run ended, and it leaves that run's launch script and log behind. The next start should take on a run that is still going, watch it and end it as if it had started it itself. A leftover trace of a run that has already finished should simply be cleared away.

Today GameRun::launch only sets m_started and m_watching. Once the process dies, nothing on disk says a run is on. abandon() removes the script when the launcher is no longer running, and that is all. A new copy starts with m_watching false and no way to find the emulator the old copy left behind. The cure is a small record, written when a launch succeeds, that holds the launcher's identity, the game position, the start time, the rom directory and the rom set. The next copy reads it and asks the launcher to adopt that identity. I keep the record next to the run rather than in settings, because it lives exactly as long as the run. That means lookOnce removes it when the run ends. abandon removes it only when the launcher is not running, so a kill leaves it in place for the next copy to use.

resume() has to restore enough of m_request that the ending report is correct: position, rom directory and rom set. It also has to reset the stop flag, the linger flag, the log watch and the log offset, and set m_started from the record. The callback given to adopt goes through a QPointer, because the run may be gone before the adopted process ends. If the record is unreadable or names a process that adopt refuses, I remove the record, the script and the log, taking the log only if it is a plain file. The record is removed even when it is a dangling symlink.

The test should cover both paths. First it launches with a long simulated run and abandons it, which is what a kill would do, and checks that the record survives. Then a fresh launcher resumes: watching at position 0, stopped, ended once with a "<72>" report, both launchers down and the record gone. Second, a record naming a run that is over, together with a stale script and an "old" log, should make resume() return false and leave none of the three files.